The side marks ▲, △ and ▽ are each built locally from sjis literals. This happens both in the record store's time-used text and in the information lines. The copies can drift apart, and each one converts its string again. I want one shared set of side marks that both places use, so the marks stay the same across the program.

Right now RecordStore::timeUsedText keeps its own function-local statics, kBlackMark and kWhiteMark, built with sjis("▲") and sjis("△"). Its side lambda takes a const std::string& mark and copies it into the result. The information-lines code has its own copies of the same marks, plus ▽ when the move text style is 1 or 3. The fix is to define the marks once in the notation piece-text header as constants, kMarkBlack, kMarkWhite and kMarkWhiteAlt. Both places then include and use those. I am not adding another static inside each function, because that would only move the duplication around.

The shared constants are probably string_views, since the information-lines code wraps them in std::string. So the lambda parameter becomes std::string_view, and the string is built explicitly with std::string s(mark). That means piece_text.h has to be included here. The header's constants still need a look to confirm they hold the SJIS-encoded bytes and not UTF-8, because these strings are concatenated with the sjis unit words. A test should check that timeUsedText output still starts with the black mark, followed by the white-side segment, and that the output bytes are unchanged for a sample of totals in both the minutes-seconds form and the hours-minutes-seconds form.